The test for sweeping leftover temporary files is hard to read and harder to keep working. It depends on POSIX file locking, checks a folder case and a locked file from another process, and hand-wires its own semaphores around the read hook. It also manages the copier thread by hand and counts temporary names mid-sweep with a regular expression. I want a shorter test that still proves the core behaviour. Only our own temporary names are removed, a copy this process is still writing is left alone, and that copy finishes as a complete picture.

Today the test writes a table of names, some of which are ours (kLeftover and ".tessary-0.part") and the rest near-misses. It also creates a ".tessary-cafe.part" directory and a ".tessary-feed.part" file that it opens and flocks exclusively to stand in for another process's transfer. It then starts a copy of a file twice kBufferSize long and stalls it in a ReadHookScope callback at offset kBufferSize using two local semaphores. It snapshots the tree, runs removeLeftovers expecting 2, and releases the copier. At the end it checks the table, the folder, the locked file, big.JPG, a regex count of 4 temporaries in the snapshot, and the log line.

Much of that is machinery rather than behaviour. The flock part pulls in fcntl.h and sys/file.h and makes the test POSIX-only. The hook and its pair of semaphores repeat what a gate helper can do. CopyGate, constructed with a count and an offset and exposing reached and proceed, probably lives in the shared fixture now, but its exact semantics still need a check against how ReadHookScope fires. The raw QThread pointer with a manual delete leaks if an ASSERT bails out early, so a std::unique_ptr owns it instead. I am dropping the cross-process lock and folder cases here. Whether removeLeftovers still honours foreign locks and skips directories should be covered elsewhere or deliberately retired, and that needs a look before I rely on this test alone.

The table becomes a std::pair<QString, bool> array walked with structured bindings. It keeps every name from before: two removable entries, and five that must stay. Those five are upper-case hex, a run longer than sixteen digits, a trailing extension, no leading dot, and an ordinary picture. The removal count stays at 2. The held copy's temporary must not count, so this still pins down that a file mid-write by this process is skipped.

Instead of the mid-sweep snapshot and regex, I check the end state. After the copier finishes, the only names containing ".tessary-" should be the three near-misses that start with a dot: ".tessary-3FA9.part", the overlong one, and ".tessary-abc.part.JPG". "tessary-abc.part" lacks the leading dot, so the substring filter does not match it. A count of exactly 3 therefore means the held temporary was not left behind and nothing else of ours survived. Note that QStringList::filter with a plain string matches substrings case-sensitively, which is what I want.

I also want proof that the held temporary really survived the sweep rather than being deleted and recreated. So I assert that copied.ok is true and that big.JPG has size 2 * kBufferSize. A copy whose temporary vanished mid-write would either fail or leave a short or missing file. The log expectation for the cleanup message with count 2 and the directory stays as it is.

Edge cases worth keeping in mind: the gate must trip at exactly kBufferSize so the sweep runs while the temporary exists and is partly written. The copier must always be released and joined even on failure, which the unique_ptr makes safer. The QRegularExpression include goes away since nothing uses it, and memory comes in for unique_ptr.